On big levels the portal flow in the compiler hits its shared step budget. The warning then says every cluster sees every other, which is no longer accurate, and there is no control over how long visibility may take. Users need a configurable time limit for the flow, with passages left unfinished keeping wider but still correct sets. The warning should say how many passages ended up that way.

Today compileMapText calls computeVisibility with the tree, planes, portals, the leak flag and the thread count. When vis.cutShort is set it warns "visibility too costly to work out; every cluster sees every other". That text describes the old whole-level fallback. The flow side is being reworked so that a single shared step counter no longer stops everything. Each passage now gets its own step cap plus a shared wall-clock deadline, and passages that are not finished keep their rough sets. Only the rough pass itself can still fall back to "everything sees everything". So the message at this call site is now wrong.

At this call site I pass options.visSeconds as the new seconds argument. CompileOptions defaults it to 30. I reword the warning to report vis.unfinished as the count of passages that kept rougher sets. The leak path (!sealed) stays as it is. A test should run a deliberately costly map with a tiny visSeconds. It should check that cutShort and unfinished are set and that the output still compiles. It should also check that every sight line the reference considers visible is still visible in our sets. On a small sealed map, the test should confirm that no warning is raised.